The editor spec consistency test doesn't cover the new system-command dialogs: PATH, SHUTDOWN, ASSOC/FTYPE, SYSTEMINFO, the date and time items, MODE COM, TASKLIST and TASKKILL. Those dialogs bring a time-entry control, enabling rules that fire on any of several drop-down entries, rules where one control's values follow another's, and a grid of field conditions with add and delete buttons. The test should check all of these against each dialog's layout and item fields, as it already does for the older controls and rules. That way a misspelled control name or a wrong control kind fails at test time rather than in the running dialog.

The test finds each layout control's kind from its name prefix through KindOfPrefix. It also maps item field kinds to control kinds in ControlKindOf, so that date fields expect a date picker. For every enabling rule it checks the trigger's kind: a rule with WhenIndex >= 0 must hang on a combo, and any other rule must hang on a check box or radio button. The new time control has no prefix entry, and fkTime fields have no expected control kind, so time fields in the system dialogs would go unchecked or be reported as mismatches. I'm adding "ted" for lkTime and mapping fkTime to lkTime. I assume "ted" is the prefix the new specs use, and I'll check that against SystemEditorSpecs.

An enabling rule can now carry WhenIndexes as well as a single WhenIndex. A plain WhenIndex >= 0 test would treat a rule that uses only WhenIndexes as a check box rule and demand the wrong kind. I'll use ByIndex() here, the same way the dialog code and RuleTriggers do, so the meaning of "index-driven" lives in one place.

Value rules and the filter grid are new parts of the spec and refer to controls by name, so they can drift from the layout. For value rules I only require that each trigger exists. A trigger can be a check box, a list or a button, so there is no single kind to assert. For the filter grid, the grid must be an lkGrid and both buttons must be lkButton. I use controls[...] with EXPECT_EQ, which yields a default kind for a missing name. That is probably enough to make the assertion fail for a misspelled name, but I want to confirm that the default kind isn't lkGrid or lkButton.